The picture painter has no way to draw a checkbox image strip. An image entry whose kind is "checkbox" is not handled by any painter today. The sign-in, self-update and agreement dialogs that the gallery is meant to draw probably need one, for things like accepting an agreement. The painter should produce a square box in every frame of the strip. The box should follow the look's colours for each state and be greyed when disabled. A check mark should appear only in the frames that mean "on".

PaintImage dispatches on entry.kind to painters for glyph buttons, tabs, digits, clocks and the other kinds, and "checkbox" is not among them. I add a branch for it that sets ok from a new painter, the same way glyph buttons do. Checkbox drawing uses a glyph, and a missing glyph has to report failure instead of quietly leaving a blank box.

For each frame I take the state from StateOfFrame. I treat kPressed and kDisabledOn as "on", which matches frame 1, and frame 4 in five-frame strips. I size a square to the smaller side of FrameRect minus one, centre it vertically, and nudge it half a pixel so its border lies on pixel centres. The box is filled with FillRounded. The fill is white in enabled frames and light grey when disabled. The border is c.top on hover and c.border otherwise, reusing ColoursOf instead of inventing a new palette. The check is drawn with DrawGlyph("check") over a box grown by 3 pixels, so the mark can overhang a little. Its colour is c.bottom normally and grey when disabled.

A wide or short frame must still give a square box. With fewer than five frames, kDisabledOn probably never comes up, so only the pressed frame shows the mark. Tests should check three things: the mark appears only in the "on" frames, disabled frames use the grey fill, and a missing "check" glyph makes PaintImage fail. The gallery's new sign-in set will probably be the first real user of this kind.